In the edit-sorting dialog, pressing Esc while focus is in a title text box does not trigger the close flow, unlike Esc in the lists or the memo question box. Esc in a title box should start the same close-with-unsaved-changes prompt, so keyboard users get consistent behaviour.

Today Esc on the left list and in the right side's cMemoQuestion box runs the close flow: it asks the save question, a Cancel answer keeps the sorter visible, and No answers close it without save requests. The cEditNameTest title box probably consumes Esc, or fails to forward it the way the list and memo box do, so nothing is prompted. I want Esc there to go through the same close path, not through a separate one that could drift from it. The exact cause and fix still need a look in the dialog code, perhaps an event filter or a handler on the line edit.

In ClosingWithNoNoClosesAtOnceAndCancelStays I will script a Cancel answer, press Esc in the right side's cEditNameTest, and check that the sorter stays visible and exactly one more prompt appears, giving three prompts. The final No, No step then brings the expected total from 4 to 5. It must still end with no save requests.